At low scan resolutions the frame refinement sometimes takes the wrong line as a side's neat line. The neat line is thin, and on single profiles it can be too faint to measure when a darker line sits just outside it. That darker line may be the border's inner band line, the outer frame, or a road. The frame built from the darker line has the sheet's shape but is a few pixels too large, and nothing flags it. When a fainter line clearly shows just inside the chosen line near both corners of a side, refinement should refuse with a message that names the side and gives the offsets, and it should not return a wrong frame.

RefineFullResolution reads every stretch's window and measures the stretches with MeasureStretches. It then chooses the lines (centres) and moves them out to the drawn edge with MovedToEdge. Only the measured stretches, computed from single profiles, feed the choice. A faint neat line that single profiles miss never becomes a candidate. So when a darker border or road line sits outside it, the darker line is accepted as though it were the neat line. The grey window each stretch was measured from is built inside MeasureStretch and then thrown away.

The fix is a separate check after the lines are chosen. Near each corner I average many profiles across the line taken, aligned on that line. Averaging brings out a parallel line that single profiles miss. FainterLineInside, a helper in another unit, does this from the plan, the oriented grey window and the chosen SideLine. To feed it, I factor OrientedGrey out of MeasureStretch, so the measurement and this check orient the window the same way. I keep the greys next to the pixels while they are still in scope. Only the first look's plans have greys, and the check runs only on those plans. I also move StretchesOf out of the anonymous namespace and declare it in the header so this file can look up a side's two stretches.

I could feed the averaged line back into the choice and take it silently. I would rather refuse. The averaged line is evidence, but not a measured line with a width and an edge. A refusal that says "the neat line, merged with the border or a road?" is safer than a quietly shifted frame. A side is refused only when the fainter line shows at both ends and the weaker of the two inner edges is at least kFainterEdge, a share of the contrast per pixel. One noisy corner should not refuse a good frame. The message gives both innerEdge distances to one decimal. The check runs only after centres are found and before the move to the edge, so the chosen lines are still centre lines.

Tests should cover three cases: a synthetic low-dpi corner with a thin faint neat line just inside a darker border line should be refused and name that side; a fainter line at only one corner, or one below the steepness threshold, should not be refused; and clean sheets already accepted should still be accepted. The related changes to the lower bound on halfRows and to DrawnWidth dropping non-positive widths probably shift measured numbers, so existing expectations need a look.